When a joined player places an installation on one of its own tiles, or a job there finishes, its machine tells the host. That message can still be waiting, or travelling, when the host lays out the month's hashes. The joined machine then compares a map that already has the change against hashes from a map that does not, and it reports a desync that is not real. The monthly check should stop raising this false alarm for the player's own fresh building work. It must still catch real divergence elsewhere on the map.

Today `QueueNetBuildingTile` posts a `JoinedTileInstallations` message for any tile of the local nation. It keeps no record that the message went out. `QueueNetJobTile` forwards a finished job's tile to it. Once posted, nothing on the joined side remembers that the host may not have the tile yet. So the month's check hashes the joined machine's current map, compares it with what the host sent, and any building not yet applied on the host shows up as a mismatch.

The fix is for the joined machine to note each tile it sends, along with the installations the tile had before this machine changed them: fortification, agrarian depot, observation post and settlement. It also notes the last month's check the message may still be on its way for, which starts at `DesyncMonthsChecked`. The check on the other side can then use the earlier values for those tiles when it hashes the map, and drop a note once the message has surely reached the host. Only the caller knows the tile's state before the change, so `QueueNetBuildingTile` needs a `before` argument. `QueueNetJobTile` cannot supply that from a slot number, so it goes. Every caller of these two functions still needs a look, so each captures the installations before it changes the tile. Reading them afterwards would be useless.

The outbox complicates this. A new message for a tile may take the place of that tile's message still waiting to leave. I can tell this has happened when `OutboxWaiting` is the same before and after a successful `PostMessage`. The merged message then carries both changes at the older message's place in the line. The older note already holds what the host may still have, so I keep that one and add nothing. If no note for the tile is found, I add one anyway. If `PostMessage` fails, nothing was sent and nothing is noted. The host path and the ownership guard stay as they are.

The list is fixed at `kTilesOnTheirWay` entries. Rather than drop a note silently and risk a false alarm, a full list makes the check leave the map out. It does this by raising `MapComparedFrom` to at least one past the current `DesyncMonthsChecked`, using a max so that an earlier, later deadline is not shortened. Letting the list grow without bound is not an option: these are fixed-size state fields, so a bounded list with a clear fallback fits better. Tile coordinates are narrowed to `uint16_t` and `uint8_t`, which is fine because `inMap` is checked first.

A test should have a joined player order installations on its own bare tiles shortly before a month ends and assert that no desync is reported. It should also check that every machine ends up holding the same installations. Further cases worth pinning are a second order on the same tile while the first message waits, and enough orders to fill the list, where the map check should be skipped for that window rather than fail.